The fire-over compositing source no longer matches the project's formatter settings. Some lines are wrapped far short of the column limit, some continuation lines are aligned to the wrong parenthesis, and the trailing comments on the heat-colour struct members do not line up. Running the formatter therefore rewrites the file, which buries real changes in noise and fails any format check. I want this file, and the others touched by the same sweep, laid out exactly as the formatter would produce them. Behaviour and generated code must stay exactly as they are.

Nothing here computes anything differently. `MakeHeatColours` builds each heat's RGBA word and its eight FireWeights lanes. `RgbaRow::Two` unpacks two RGBA pixels. `AlphasAre` compares four alphas against a value. `RgbOfFour` packs four pixels' red, green and blue into twelve bytes. `Store` wraps an unaligned store, `SourceRow` picks the source row only when the sizes match, and `RgbOverBlack` calls `OverRow<3, false>`. All of these are correct. The trouble is their layout: it is not what the formatter emits under the current settings.

The cause looks like a wider column limit than the one this file was hand-wrapped to. Several expressions are broken across two or three lines even though they fit on one. The `weights` initialiser in `MakeHeatColours` is spread one cast per line. The `halves` and return expressions in `RgbOfFour` are split early. `Store` takes three lines although its body fits beside the signature. Going the other way, `Two` has one line that runs past the limit and needs wrapping. The `HeatColours` members have trailing comments, and once the `alignas(16)` member fixes the longest line, the comments on the other members no longer line up with it. The continuation of the `RgbOverBlack` call is indented to the wrong column for the open parenthesis it belongs to.

I will not hand-edit these into a style I like. I will accept the formatter's output wholesale. Choosing per line would leave the file one edit away from being rewritten again, which is the very problem. The formatter's choices are sometimes less readable. The `AlphasAre` return now breaks inside the `_mm_cmpeq_epi32` call instead of between `==` and `0xFFFF`. The weights initialiser moves into a brace block on the next line. Even so, a stable, tool-owned layout is worth more than those small readability losses.

The same sweep reaches other files. In the heat-colouring code, the one-line `for` loop that fills `finished` with `PutPixel` runs too long. Rather than let it wrap as a bare statement, I will give it braces so the body reads as one line. That is a choice I make by hand; the formatter probably would not insert the braces itself. In the over benchmark, the `source.insert` loop, the `PackedView` call and the `layout` selection are wrapped to fit the limit. Other files may need the same treatment, and I should run the formatter across the project, not only over these files.

There are few edge cases, but they are worth checking. In `RgbOfFour`, the return line that is joined by the formatter must keep its exact operand order. Operand order matters because `_mm_andnot_si128(low, halves)` is not symmetric. The reflowed `weights` initialiser must keep all eight entries in order: the three premultiplied colours, `255 * 255`, the three `under` values, and `0`. A slip there would silently corrupt every FireWeights lane. The `alignas(16)` on `weights` must survive the comment realignment, because the SSE loads probably depend on it.

Since behaviour must not change, tests should show exactly that. The existing compositing and colouring tests should pass untouched. The benchmark should still build and report the same kind of numbers. The real check is that running the formatter over the changed files afterwards produces no further edits. Comparing the object code before and after would also confirm that only whitespace moved.